When the picture area is larger than the movie frame, for example in full-size or full-screen mode or on a high-DPI screen, the viewer just stretches the frame over it. The result looks soft and blocky, even though the panorama could be drawn at the screen's real resolution. I want a "Sharp picture" entry in the video window's right-click menu. When it is ticked, a larger picture area shows the view rendered at its device pixels. When it is off, the viewer stretches the frame as it does today. It should be on by default, and each program should remember the choice between sessions.

Today `ShowFrame` always does the same thing. It reads the picture width and height from the engine, builds `PresentOptions` from the profile's hidden-bottom-rows and halftone settings, and publishes `StretchFrame` of `engine.frame` at that size. Nothing tells the engine how many device pixels the window really covers. Nothing lets it draw more detail than the frame holds. A large or high-DPI picture can therefore only ever be an upscaled copy.

The cause is that the engine renders into a fixed-size frame and only the presentation step adapts it to the window. A better upscaling filter would not fix that, because the missing detail was never rendered. The engine has to know the device pixel ratio and whether the user wants sharpness, so it can probably render a second, larger frame. I will push both into `engine->picture` as `pixelRatio` and `sharp`. `ShowFrame` then asks `ShownFrame(engine)` which buffer to present. If `engine.screen.shown` is set, it publishes a 1:1 sharp presentation scaled by the pixel ratio. Otherwise it publishes the old stretch with the same options as before. I am moving the stretch into a `Presenter` member so it can keep its taps between frames and split large stretches into bands, rather than rebuilding them on every call.

The engine's view of scale must follow every change of size or screen. I am adding one helper, `SharePictureScale`, and calling it in several places: after `ViewerSetup` shows the window, in `ResizeVideoWindow`, in `FullScreenSize`, on the `PictureSize` notice, when entering panoview's full-size mode, and from the video window's new `pixelRatioChanged` handler for moves between screens. The helper returns early when there is no engine. It falls back to a ratio of 1 without a video window, and it requests a redraw so a still picture updates immediately. `SetSharpPicture` stores the flag, writes it to settings and calls the same helper.

The choice is stored the way the compression dialog stores its choices, in `QSettings("vq360", "vq360")`, under a key prefixed with the viewer profile's `programName`. That way panorec and panoview each keep their own setting. The constructor reads it with a default of true. The menu needs `sharp` and `setSharp` handlers in `VideoWindowHandlers` to show the tick and apply a change.

Fading out is the awkward edge case. `FadeOut` darkens the frame bytes in place and re-presents them in a loop. It has to fade whichever buffer was actually on screen, so it also goes through `ShownFrame` and picks the sharp or stretch path from `screen.shown`. That means `m_presenter` is used both by the loop thread and by the UI thread during a fade. This is only acceptable because the engine belongs to the UI thread until the next source starts, and I will say so in the comment on the member. The banded stretch must never let one band write another's rows, so each band's bounds come from fixed row arithmetic. Only pictures of at least `kBandedPixels` target pixels should be split, since small stretches would cost more to hand over than they save.

Tests should check several things. The right-click menu contains a checkable "Sharp picture" action whose tick follows the handler. Toggling it updates `sharpPicture()` and the stored setting under the per-program key, and a new `ViewerApp` reads it back, with true when nothing is stored. After a resize or a pixel-ratio change, the engine's `picture.pixelRatio` and `picture.sharp` match the window and the flag. On the presentation side, a banded stretch must give exactly the same image as an unbanded one whatever the band count, and the non-sharp path must keep today's hidden-bottom-rows and halftone behaviour.